Clicking restore with no backup selected in the restore form still acts on a backup, apparently the first one in the list. It should instead ask the user to pick a backup first and do nothing else, so a restore never starts from a backup the user did not choose.

Today the test calls `RestoreChosen` right after `Load` without selecting anything, and still gets the "该备份未通过检查" dialog for row 0. So `RestoreChosen` probably resolves its target from the current index or falls back to the first row instead of looking at the real selection. A Qt table view can have a current index even when no row is selected, so I want the check to rest on the selection itself. When nothing is selected, the method should show "请先选择一个备份!" and return before any check or restore step runs.

The test should cover both paths in order. First, with no row selected, the only dialog is the choose-a-backup prompt. Then, after `selectRow(0)`, the existing unusable-backup message appears. Exactly two dialog texts should result. The recorded codes must stay "备份前,备份后", showing that neither path ran a restore. Other callers that trigger `RestoreChosen` probably need a look, to make sure they select a row first.